A transaction's tree of modified nodes can be as deep as the deepest path it changes, and copying a directory into its own deepest directory makes such paths very deep. Destroying, committing or verifying such a tree can overflow the call stack. Deep trees must work like any others.

Today MNode has no destructor of its own. Its children sit in the unique_ptr members of its entries, so freeing a node frees its subtree through nested destructor calls, one stack frame per level. With a chain of tens of thousands of directories, which a few self-copies produce, that recursion can exhaust the stack. It can do so just because the transaction is torn down. The commit walk and the verifier recurse the same way, and they are being turned into explicit stack loops alongside this. Teardown has to match, or a deep transaction that commits cleanly would still crash when freed.

I am writing an out-of-line ~MNode that moves every child pointer into a local vector. It then pops entries one at a time and moves each popped node's own children into the vector before that node dies. Every node is freed with no children left, so its implicit member destruction frees nothing below it and returns at once. Deleted entries have a null node and are skipped. I declare the destructor in the header and delete copying, since an MNode owns its subtree. The test commits a 2^14-level chain, writes and props at its leaf, and reads, lists and verifies it. That also covers tearing the transaction down.